When one of the object create functions fails, the caller's out handle can keep whatever value it had before the call. That includes failures that happen before any real work begins. A caller who checks the handle, or cleans it up, after a failed create may end up touching a stale pointer. Every create function, across all object families, should set the out handle to null whenever it returns an error, no matter how early the failure happens.

Each family has its own create entry point: zvStringCreate, zvArrayListCreate, zvImageCreate, zvFileCreate, the plot, graphic, polar, result and pipe families, and so on. All of them share the signature taking a zvHandle* and a zvAllocator. Some of them probably return an error before writing to *out, for example when an early step or allocation fails. The handle then stays as the caller left it. The fix belongs at the top of each create: clear *out first, before any step that can fail, rather than only on the error paths. That way every early return is covered, including paths that get added later. The success path still writes the real handle at the end.

For the test I want one table-driven case over all twelve families with a SCOPED_TRACE per name. It seeds out with a non-null sentinel and uses zv::testing::FailCall on each create's own name to make its first call return -21. It checks that the create passes back exactly -21 and that out comes back null. Failing at call 1 is the point, since that is the "before it starts" failure this task is about.